Six of the effect modes in the dispatch table (Stand, Spin, Drop1, Slide, Tranp and FreeMove) still fall through to the placeholder generator and are flagged as not implemented. Selecting any of them produces no real animation. They should produce their proper frames, like the effects that already work, and report themselves as available.

Today kRows pairs each effect id and name with a generator, a frame-sequencing function and a boolean. For ids 11 through 15 and 19, the generator is generatePlaceholder and the boolean is false. That boolean is probably the "implemented" marker that callers or tests check. The sequencing choices are already set and I'm leaving them alone: Spin uses loopFromOne, and the other five use loopFrames. The only things that change per row are the generator and the flag.

I want each of these rows to point at a dedicated generator: generateStand, generateSpin, generateDrop, generateSlide, generateTranp and generateFreeMove. Each row's flag flips to true. Those functions have to be declared where this table can see them, and defined elsewhere. I'm giving each effect its own generator rather than adding branches inside the placeholder, so the table stays a flat, one-row-per-effect dispatch. BackLight, Flash, SnowDrop, Star, FScroll and "SideDsp fade" remain placeholders and stay false. A test should confirm that the six rows report true and produce non-placeholder frames. It should also confirm that Spin still starts its loop from one.